The auth-flow step can now reach a registry whose login is HTTP Basic: it asks the registry for the manifest without and then with the credentials, instead of failing because there is no token service. The log file does not yet show this properly. For such a registry the log should state, as information, that the registry uses HTTP Basic authentication and has no token service. It should show the URL checked and the outcome without and with credentials. It should not show a realm domain or a token request status that never happened.

The auth-flow result for a Basic registry now carries `basic_auth` set to true, an empty `realm_domain`, a `basic_check_url`, and the usual anonymous and credential validation keys. The messages in those keys describe requests to the registry itself, not token checks. The file reporter's auth-flow section is probably built around a token service: a realm domain, a token request status, and token validation lines. Left alone, it would likely print an empty realm domain and token headings for requests that never went to a token service, and nothing would say why they are absent. The console printer already gets a separate path for this case, with an info line and headings for access without and with credentials. The log should tell the same story in its own flat style.

In the file reporter I mean to branch on `basic_auth`. After the error line, I print "[INFO] The registry uses HTTP Basic authentication and has no token service". Then come "Access Check:" with the URL, "Without Credentials:" with the anonymous message, and "With Credentials:" with the credential message. The realm domain and token request status lines are skipped entirely. The error itself stays first, as it does for other failures. When the credentials were never sent, for example when the registry could not be reached or the user declined, the "With Credentials" line probably should not appear at all. I need to check how the reporter treats absent keys there.

The test should pin down the worst case: both requests refused with status 401 and the step failed. The whole block must appear in order, with the exact texts: error, info line, check URL, then the two verdicts, each on its own line. The test should also assert that neither "Realm Domain" nor "Token Request Status" appears anywhere in the log.